Right now the Expenses page hands its rate edit, caption labels and grid-title setter to a shared bundle, and the settings loader writes into the page's widgets itself. The page should take the loaded settings and show them on its own widgets, and give back its rate for saving. That way the loader stops reaching into page internals and needs no page widgets.

Today ExpensesPage::addSettingsTargets copies Apply, LabF, ExpTaxLabel and a title setter for ExpendGrid into SettingsTargets. IniSettings probably fills those while it reads the Detail section, and it also takes the Office page and the targets bundle in its constructor. Because of this the loader has to know about QLineEdit, QLabel and the grid columns of each page. I want the page to read a const ProgramSettings itself. ShowSettings sets the rate in Apply and then calls ShowCaptions. ShowCaptions writes E1 to E7 into LabF, sets the grid titles F1 to F7 with the last one always "Tax Free", and sets the tax word on ExpTaxLabel and on the Tax column. StoreRateInto reads Apply back for saving.

The Income and Clients pages get the same treatment. TMainForm calls the Expenses, Income and Clients pages only when the Detail section was actually read, and it builds IniSettings without the targets. Tests should check the following. The seventh grid title stays "Tax Free" while LabF[6] shows E7 only until FormCreate overwrites it. The captions array assumes LabF has seven entries. Saving gets back exactly the text that is in Apply.